The editor's interactive controls (Scrubber, Switcher, Dial, Slider) each keep their own copy of the section, readout index, hover flag and readout-display code. The duplicated copies disagree in type and API, and they will drift further. This shared behaviour should live in one place, and each control should behave exactly as it does now.

Right now the Scrubber holds an int section_ and readout_ defaulting to kSection and kReadout. It also has a hover_ flag, a virtual setSection, isHovered, and a private showReadout that asks the editor to display readout_ for section_. Switcher and Dial repeat the same thing with uint8_t fields plus getSection and getReadoutIndex. Slider hardcodes readout_ = 1. I'm moving all of this into a common SectionControl base that takes tag, section and readout in its constructor. Scrubber then passes kSection and kReadout, and Slider passes 1.

With a single base class, the int versus uint8_t mismatch goes away, and so does each control's own setSection override. Scrubber gains getSection and getReadoutIndex, which it lacked. The header should include the new base instead of gui/ccontrol.h. Its constructor, and the hover and readout calls in the mouse handlers, still need checking so they use the base members. Tests should confirm that Scrubber reports section 4 and readout kReadout, that setSection updates it, and that hover toggles on enter and exit.